The end-to-end test helpers keep their own copies of window lookup by process, whole-file reads and UTF-16 to UTF-8 conversion. The backend and fault tests carry near-identical versions of the same Win32 plumbing. These copies can drift apart. The test programs should share one set of these helpers so a fix in one place reaches every suite.

Right now the e2e header declares FindWindowOf, ReadFileBytes and Utf8, and the source file defines them. The shared Win32 test support header has only the backend's variants: a FindOwnWindow tied to the current process, and a ReadWholeFile that returns "<unreadable>" instead of an empty optional. I plan to move the e2e forms into the shared header, since they are the more general ones. FindWindowOf takes a process id, and ReadFileBytes returns an optional, which lets the backend's behaviour be rebuilt on top of them. ReadWholeFile then becomes a thin value_or wrapper. The Utf8 there should take a wstring_view so the e2e callers keep working.

In the e2e namespace I can pull the moved names in with using-declarations. Callers then compile unchanged, and WindowText, WriteFileBytes and FromUtf8 stay where they are. The e2e definitions get deleted, or they would clash with the shared ones. The fault tests can drop their own BuildFolder and use OwnFolder. Existing tests passing unchanged is the check. A read of a file that another process holds open should still succeed.